The copy-on-write helper sits inside the compositor, so code outside it, such as BezierPath in the Lottie values, keeps its own copy of the same logic. Other modules should be able to use one shared helper, so the rule about when a block is copied lives in one place.

Layer and ShapeLayer get their private copies of blocks through `editableBlock` from the compositor's CopyOnWrite header. BezierPath::ownElements does the same by hand: it creates a vector when there is none and copies it when `use_count() > 1`. I am moving the header into Foundation and calling `foundation::editableBlock` from all three places. I still need to check that the helper also creates a fresh block when the pointer is null, because ownElements depends on that. In Layer and ShapeLayer, only the include paths and the qualified names change; in BezierPath, the hand-written body of ownElements is replaced by the call.

While editing ShapeLayer I also want to remove a duplication. setPath and setSharedPath both store null for an empty path and then call markChanged. I am putting that into one private helper that takes a path already known to differ from the current one. After this, setPath builds the shared Path before checking whether it is empty. That allocation is probably harmless. setSharedPath still dereferences its argument, so callers must not pass null.

Tests should check three things. Setting an equal path does not mark the layer changed. An empty path reads back as empty. Editing a copied BezierPath leaves the original unchanged.